A few lines in this helper header run past the column limit the rest of the code now follows. Examples are the jr\ prefix filter when listing stored names and the read loop in ReadFile. These lines should be wrapped to fit, so the formatter check passes and the project stays consistent. Behaviour must not change.

Two single-statement bodies here sit on the same line as their condition, and both lines are too long. In the names listing, an if tests each name for the "jr\\" prefix and pushes the substring after the prefix. In ReadFile, a while loop reads 4096-byte chunks from the descriptor and appends each to bytes. Other sources in the project are getting the same treatment: long calls broken after the opening parenthesis, bodies moved to the next line. This is probably a column limit being enforced by the formatter, and these two lines are what it flags in this file.

I will move each body onto its own indented line without adding braces, which matches how the other files are being wrapped. Logic stays untouched. The loop condition, the static_cast<size_t>(count), and the check count == 0 after close all remain as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report this file as clean.